Restoring a backup with the replace option is slow on a large database and needs a lot of disk while it runs. The replace currently happens inside the live file in one transaction. Every old row is deleted, and its pages are copied into the rollback journal before being overwritten. Then all the new rows and their index entries are written into the same file. A replace should not pay for the data it is about to throw away. The result must be unchanged: same records, schema, statistics, header values, file mode and connection settings. A failed or killed replace must leave the old database whole.

Today restore_checked_backup verifies the header, version and checksum. It then sets up BulkWriteSettings and opens a transaction on the live connection. For a replace it runs kDeleteAllRecords, sets aside indexes through SetAsideIndexes, writes the rows, restores the indexes and checks gift totals before committing. The cost of the replace comes from deleting inside a rollback-journal transaction: every page the delete touches goes to the journal first. Index maintenance during the bulk insert adds to it. Tweaking pragmas won't remove that journalling.

I'll build the result in a fresh file beside the live one and rename it over the live file. A new ReplacementFile type handles the file work. It copies the page size, header values, schema and statistics, and every row of the tables the replace doesn't empty. It also defers the remaining CREATE INDEX statements. Here I only name the emptied tables in kEmptiedTables, which must match what kDeleteAllRecords clears. Then I run the same sequence in a write_replacement helper on the new connection: delete batch, write_rows, create_indexes, check_gift_totals, commit. Running the delete batch on tables that start empty there is cheap, and it keeps the path identical to the in-place one. The SetAsideIndexes object has nothing to set aside, because the indexes aren't built yet. After install, I refresh the planner statistics best-effort.

If the live connection has no file of its own (in-memory) or is inside a transaction, create fails. In that case I fall back to the existing in-place path rather than erroring. Before install, any failure leaves the live file untouched. Once the rename has happened, a failure to reopen the live file surfaces as kReopenFailedText. A test should pin down several things:
- only the inode changes, while the mode, kept tables, schema, statistics and user_version stay;
- the connection keeps its usual settings;
- a leftover replacement file from a kill doesn't block the replace;
- a spoiled backup that fails the totals check leaves the original file itself in place.